A later start is told its file was handed over even when the running copy drops the message, for example a path one byte over the limit. The later start should hear "taken" only when the running copy actually accepts the path. That answer should also arrive before the file starts opening, because opening may show a box that stays up for a long time.

Today `HandOverSender::end` releases the connection, schedules deletion, decrements `m_serving` and resumes the server. Only then, and only if the message was whole, does it call `HandOverServer::finish`. That method checks `kMaxMessage`, runs `pathFrom` and emits `requested`. Any answer to the sender is written elsewhere, before that check. On the socket side the "taken" byte goes out as soon as the read hits end of stream. So an oversized or malformed message is still claimed as taken.

I'll fold `finish` into `end`. The path is computed only when the message is whole and within `kMaxMessage`. When `pathFrom` gives a non-null result, a new virtual `answerTaken` writes the answer before `release`; closing the pipe still leaves the written byte for the sender to read. `requested` is emitted last, after the bookkeeping, so a long-running handler neither delays the answer nor keeps the server from resuming. Each platform's sender implements `answerTaken`. The Unix read loop stops sending on end of stream. The pipe side needs an end marker and its own write. `finish` must also leave the header. A test should check that a path one byte over the limit makes `handOver` return false, while the empty "front only" message still succeeds.